The magic list editor keeps the game's ability maximum as a member and exposes it, along with the spell records, through accessors. Nothing outside the editor needs them. Narrow the class so its header shows only what callers actually use, with no change in behaviour.

Today the MagicListEditor constructor loads the game settings, computes MagicAbilityMaximum from context_.settings.abilityMax and stores the result in abilityMax_. The edit-step lambda later reads that member when it builds a MagicPropertyEditor. The header also offers spells() and abilityMax(), probably only for tests or for a caller that has since gone away. The value is read once, at construction, and never updated, so it doesn't need to be a member. I'll compute it as a local const and capture it by value in the OnEditStep lambda alongside this.

That way the header can lose both accessors and the abilityMax_ field. The behaviour stays the same: the settings are still read before the value is captured, and every edit sees the value from construction time, just as it did before. The same tidying is happening in neighbouring editors. The monster editor loses its runProperties hook, and defaulted destructors go away. I still need to check whether any test calls spells() or abilityMax(). If one does, it should drive the dialog through the editor instead, and it should check that the property editor receives the clamped maximum.